Converting files in a batch cannot ask for tags other than the defaults, so `--id3v1` has no effect there. The rip command also drops `--id3v1` and forwards only the ID3v2.4 choice. Both should honour the same tag flags, and each export should read them the same way.

Today the VLR_TAG_ flags are turned into TagOptions in two places. One is an `optionsFrom` helper in one export file. The other is `VLRDLL_DiscRip_SetTagFlags`, which assigns each field of `rip->request.tagOptions` by hand. Both map `VLR_TAG_ID3V24` to V24 and otherwise V23, turn `VLR_TAG_ID3V1` on id3v1, and turn cover off for `VLR_TAG_NO_COVER`. The batch converter has no way to receive these flags at all. Adding a third copy for it would invite drift, so I am putting a single `tagOptionsFromFlags` beside the other tag helpers in tag_fields and having every export call it. That includes a new `VLRDLL_ConvertBatch_SetTagFlags`, which ignores a null batch the same way the other setters do.

Next, the CLI. `ConvertRequest` gains an `id3v1` field and a `tagFlags()` method, and `convertInBatch` passes the flags on. `verbRip` ORs `VLR_TAG_ID3V1` in when it is requested. A test should pin down the mapping for each bit on its own and in combination: no flags should give V23 with cover on and id3v1 off.